The built-in Spectrum always reads port 0xFE as if no key is pressed, so a game that waits on a keypress or menu choice never moves on. Its owner needs to be able to hold keys down and have the running program see them. That way games that only start the music after input can be driven.

Right now Machine::in answers any even port with a fixed 0xBF. That is bits 0 to 4 high, meaning no key, and EAR at bit 6 low. The high byte of the port address is ignored, so no program can ever see a key. I'm adding a public keys array of eight bytes, one per half-row, indexed by which address line 8 + n selects it. Bit k is key k counted from the outer end, matching what port 0xFE reads. The owner sets those bits directly.

On a read I start from 0xBF and, for every half-row whose address line is low, clear the bits of its held keys. Several lines can be low at once, as with port 0x00FE, and then the rows combine by AND, as on the real machine. Bits 5 to 7 stay as before only while keys holds nothing above bit 4, because I do not mask each row to its own bits. If a caller sets bits above 4 in keys, those bits would clear 5 or 7 as well, so the owner should keep within bits 0 to 4.

A test should check a single half-row read, a combined read with more than one line low, and that with nothing held the result is still 0xBF. It should also check that the AY and 0xFF paths behave as before. The header comment changes to mention the keyboard.